Commands that change a tree, such as import, open it through the shared read-only helper by passing a boolean flag. Each such caller must also remember to check afterwards that the tree really opened writable. A tree that cannot be written should be refused at opening, with a clear sentence, for every command that changes a tree.

Today openTreeForCommand takes a trailing forWriting flag that defaults to false and picks ReadWrite or ReadOnly access from it. The import command passes true, then checks db.isReadOnly() itself and refuses with "The tree … cannot be written." The connection can still come back read-only after asking for ReadWrite, so every writing command would need that check. The bare true at the call site also says nothing about intent. I'll keep openTreeForCommand read-only only and add a separate openTreeForChange. Both go through one helper in an anonymous namespace, and that helper runs the writability check once the module has loaded and the version has been read. Only ReadWrite opens get the check, so read-only commands behave as before. The header comment should say what the change entry point promises.

The import caller switches to the new function. Its own isReadOnly check then repeats work the helper already does; it is harmless, but probably worth removing later. Other writing commands, if any exist, still need a look. A test should open a tree that cannot be written through openTreeForChange and expect the refusal sentence. A writable tree should open with an empty result.